Two of our UI test files each carry their own private copy of the same 24-bit BMP writer, driven by a per-pixel colour callback. The shared test helpers, meanwhile, can only write a BMP filled with one colour. These copies can drift apart, and any new test that wants a patterned image has to copy the writer a third time. The hover tests also wrap the shared polling helper in a thin local wrapper that only reorders its arguments. I want one shared, pattern-capable BMP writer that every test uses, and the hover tests to call the shared wait helper directly.

Right now the hover test file and another test file each define their own `PixelFunction` alias and their own `BmpBytes`. Both copies write a 54-byte header by hand with a small `put32` lambda. Then they fill a bottom-up pixel area, each row padded to a multiple of four bytes, calling the callback with y counted from the top row. The shared helpers only offer `SolidBmpBytes`. It builds the header from `BITMAPFILEHEADER` and the info header struct, fills one row with a single colour and appends that row `height` times. So there are three BMP writers in the tests, and two of them are identical.

My plan is to turn the shared writer into the general one. I'll rename it to `BmpBytes(width, height, const PixelFunction&)` and keep its struct-based header and its reused row buffer. Inside the row loop it asks the callback for each pixel, with y running from `height - 1` down to 0, so the file stays bottom-up while callers still think top row first. `SolidBmpBytes` stays as a one-liner that passes a lambda returning the fixed colour, so its callers don't change. I'd rather generalise the shared version than promote one of the hand-rolled copies. The shared one already exists, its header comes from the Windows structs instead of magic offsets, and its callers keep working.

The header then needs to declare `PixelFunction` as `std::function<COLORREF(int x, int y)>` next to `BmpBytes`, with a comment saying y is counted from the top row. It also needs `<functional>` in its includes. Once that declaration is visible, the local definitions in the two test files have to go. Keeping them would probably clash with the shared declaration, or at best shadow it. The test calls, such as `Start` with a lambda that splits left and right colours, should keep compiling against the shared one unchanged.

Edge cases in the shared writer: `row` is built as `std::string(stride, '\0')`, and only the first `width * 3` bytes are written on each row. The padding bytes therefore stay zero on every row, as they did before. The stride is computed unsigned (`& ~3u`), so nothing changes for the sizes we use. The y order is the part that matters most. If I loop the wrong way, every patterned image comes out upside down. The solid fill would still look correct, so it would not reveal the mistake.

In the hover tests, `WaitFor` was only `WaitUntil(timeoutMs, done)` with `kStepTimeoutMs` as the default. I'll replace each use with `WaitUntil(kStepTimeoutMs, ...)`. That includes the places that pass `CursorShowing` directly as the predicate, and the multi-line lambdas that look up the navigator or the history window. The lines get longer, so most of the streamed failure messages move onto their own continuation lines. I won't keep the wrapper in the shared helpers: a second name for the same call isn't worth it.

For verification, the tests that already build patterned images are what pin this down. The other test file's `Quadrants` pattern, with its black grid every 16 pixels, is described as showing any shift, scaling or row flip. The hover navigator test depends on red on the left and blue on the right. Both need to keep passing against the shared writer. The solid-colour tests confirm that `SolidBmpBytes` still produces a correct file.